Today, if a record is changed by another program or another open table object after this table reads it, posting an edit here writes over the whole record. The other writer's change is silently undone. Posting should detect that the record has changed since it was read, refuse the change, and leave the file untouched. After reopening, an edit to the fresh record should go through as usual.

Right now DBaseTable::writeRecord takes the lock, computes the record's offset from headerLength plus physicalIndex times recordLength, and durably writes the whole record buffer. That buffer was built in updateRecord from record(index), which is the table's cached copy. Any bytes another writer stored in the meantime get overwritten, including fields this edit never touched. The remedy is to compare the bytes under the write lock. Before writing, I reread the record from the file with readZeroFilled at the same offset. If it no longer matches what the edit was based on, I throw EDBEngineError with Code::Locked and kRecordChangedMessage, and nothing is written. Checking before taking the lock would leave a window open, and merging field by field would be much more work than the problem calls for.

To compare, writeRecord needs the "seen" bytes. So the base class signature gains a seen pointer, and updateRecord keeps a copy of the original record and passes it along. The Paradox writer has to follow the same contract. In its case a scrambled block must be decrypted before the comparison. A mismatch goes through the existing catch, which unlocks and resets bufferCount_. That is probably what makes a reopen see fresh data. The test should cover both an in-process second table and a separate CLI process. It should check that the post is refused, the files are byte-identical to how the other writer left them, and a retry after reopening succeeds.